In the reference list windows, the main window's Data menu and toolbar can drift from the window's own buttons. When the catalog changes and the chosen row is no longer kept, the Delete button goes grey but the menu and toolbar are never told, so they still offer Delete. The list should report Delete as available only while a row is chosen and no add is open, and Save only during an add. It should also report its menu state through the same forms runtime the other windows are moving to.

Today ReferenceList answers recordState by reading its own buttons through stateFrom(cmdDelete, cmdConfirm). It tells the main window by calling ReportWindowState(this, true), and it switches menus with EnableMainMenus and DisableMainMenus on activate and deactivate. The weak spot is catalogChanged: when refilledInPlace fails to keep the row, it disables cmdDelete directly and skips checkMenus, so the main window keeps a stale Delete. Reading widget enabled states is also fragile in general, because any path that touches a button without reporting leaves the menus behind.

I'd rather keep the truth in the window itself. I'll add a m_rowChosen flag, set through setDeleteEnabled, and route catalogChanged through setDeleteEnabled(false) so it both records the change and calls checkMenus. recordState then becomes {m_rowChosen && !m_adding, m_adding, true}. BeginAddMode clears m_rowChosen, because once the add ends the earlier choice no longer stands and Delete should wait for a fresh click. EndAddMode resets m_adding. It probably was reset somewhere else before, but it has to be right here now that the state is computed from it. The header comment and the new member need adding as well.

Alongside this I'll move checkMenus and Form_Activate/Form_Deactivate onto Forms::runtime().reportState and showWindowMenus, like the other windows. That means including Forms.h. The deactivate order stays the same: report, then hide menus. A test should pin down a few cases: after a catalog refresh that loses the row, the reported state has Delete off; during an add, Delete is off and Save is on; after the add ends, Delete stays off until a row is clicked.